The main window is only a shell. It has a File menu with Exit, an empty toolbar, and a bare column on the left where mode-specific navigation is supposed to go. There is no way to pick the payer (erogante) being worked on, and the commands of the current mode (770 or CU) cannot be run. Quadro editors, selection windows, instructions, blank forms, the Agency's control programs, the information dialog and mass deletions are all unreachable.

The window should offer the mode's full menu bar. The navigation panel and the toolbar should run the same commands as the menus. A payer picker should sit on top, starting with the payer given on the command line. Document window titles should name the current payer. Windows that do not exist yet should say so instead of doing nothing.

Right now the central widget is a plain widget with a horizontal layout. A QVBoxLayout column is exposed through navigazione() for callers to fill, and a QMdiArea takes the rest of the space. The window builds a File menu, keeps m_menuFile and m_esci, and exposes both. That is the whole command surface. Nothing knows which mode is running beyond the session, and nothing ties the left column to any action. The shell layer already describes each mode's menus with shell::MenuPrincipale, commands and voices, so the missing piece is a window that builds itself from that description.

I want one source of truth for commands. The constructor fetches shell::menuPrincipali(sessione.modalita) once into a const m_menu. creaMenu builds a QAction for every entry and stores it in a QHash keyed by menu and index, and azione(comando) returns it. A single public esegui(comando) runs an entry. The navigation panel's comandoScelto signal and the toolbar both go through esegui, so the three surfaces cannot drift apart. The alternative the current code suggests, leaving a raw layout for the mode to populate, would duplicate each command's behaviour in the navigation. For that reason the navigation becomes a real widget type, NavigazioneLaterale, placed in a QSplitter beside the document area instead of in a layout. azioneEsci() stops returning a stored pointer and probably looks up the exit entry in the same table, so m_esci and menuFile() go away. Whatever currently calls navigazione() as a layout or menuFile() still needs a look.

The payer picker, SelErog, is filled by caricaEroganti during carica(), seeded with the command-line payer. Changing it goes through cambiaErogante, which emits eroganteCambiato and retitles the open documents through aggiornaTitoli. testoErogante gives the " - Erogante: " suffix. apriDocumento opens a document window with that suffix and keeps one window per kind: if a window with the same object name is already open, it is brought forward instead. A Windows menu is kept current by aggiornaMenuFinestre.

Documents and the Agency's launch files are opened through a std::function that defaults to QDesktopServices::openUrl. Going through an injectable function is deliberate, because tests must not launch a browser. The base hosts come from user settings with built-in defaults, so moving a site is a configuration change. eseguiVoce dispatches each entry: selection windows through apriSelezione, addresses through apriIndirizzo, and mass deletions through eliminazioneMassiva. Entries whose windows are not written yet go to nonDisponibile, which says so rather than failing silently.

Edge cases. Commands that act on a payer must not run when none is selected, which richiedeErogante guards. Retitling must reach windows that are already open. Reopening the same kind must not stack duplicate windows. Stripping the mnemonic '&' and a trailing "..." from entry texts is needed where they become labels or titles.

Tests should start a session the way the launcher does, on fresh databases with a scripted Ui, and replace the opener to collect URLs. For both the 770 and CU modes they should walk every item of the navigation, group by group. Each item should do exactly one expected thing: open the exact address, open a document window with the expected object name, open the modal information dialog, or report that the window is not available yet. They should also check that the command-line payer appears in the picker and in document window titles.